The main window and the message box headers live in the core folder, even though neither is core logic. Dialogs that only need to send commands to the main window still pull in the whole window. The main window should get its own folder and the message box should sit with the shared widgets. Every include and test should still build and pass afterwards.

Today this test includes "core/main_window.h" and "core/message_box.h", along with the other core headers. The main window header is moving under "main_window/" and the message box under "widgets/", so these include paths break. A compatibility header left in core would hide the move and keep the layering muddled, so I am updating every includer directly. Dialogs such as FormOption and the MainWindowTable code now depend on a narrower MainWindowCommands interface in widgets, with boundTablePath() in place of reaching into table().databaseName(). Tests that build a real window, like this Form2 test, still include the concrete main window header. I keep the includes in sorted order, so the new lines land after "fakes/" and after "support/".

Since I am already editing this file, I am also letting the formatter realign the accessible-name table of UpDownH, TextTitle and the rest. That is only whitespace, and the expected strings stay as they are. No new test is needed. The existing accessibility and editing checks should still pass unchanged, which shows that the move altered only where things live, not how they behave. Other includers, such as the window_order move in the mute test, still need a look to make sure nothing still points at the old paths.